Two files each carry their own small routine for switching a descriptor's O_DIRECT flag with fcntl: the output file turns direct writing on, and the write loop turns it off when a FUSE daemon refuses an unaligned direct write. They should share one routine so the flag handling lives in a single place and stays consistent.

Today the write loop calls a file-local StopWritingDirectly, which reports true only when O_DIRECT was set and clearing it succeeded. That return value matters: WriteAll retries after EINVAL only on true, so a second EINVAL on a descriptor that is already buffered fails instead of looping forever. The output file has its own BypassPageCache that sets the flag and ignores the result. I'll replace both with one function, exported from the write loop's file, that takes the fd and the wanted state. It returns false when fcntl cannot read the flags or the flag is already as asked, and otherwise returns whether the change took. This keeps the retry loop bounded, and the output file can still ignore the result.

The explanatory comments should move to the call sites, since the shared function no longer serves one purpose. The output file must include the header and drop its own fcntl include, and that header probably needs the new declaration. A test should show three things: an EINVAL from a direct write clears O_DIRECT and is retried once, a repeated EINVAL returns false rather than spinning, and asking for the state already in effect returns false without changing the flags.